The rightmost button in each of the two topic rows and in the tool row runs past the main window's right edge, so part of it is cut off or hangs outside the window. These buttons should end exactly at the window's right edge. The other columns should stay as they are.

In frmmain::buildButtons each button is placed in twips at col * 1710. Every column is 1690 wide except column 6, which is given 1730. Column 6 starts at 6 * 1710 = 10260, so a width of 1730 puts its right side at 11990. That is past 11910, the window's right edge. The same width rule appears twice, once in the topic-button loop and once in the tool-button loop. I'll pull it into one small columnWidth lambda so both rows stay in step. For the last column it takes the smaller of 1730 and the space left to 11910, which is 1650. I keep 1730 in that min rather than hard-coding 1650. That way the intended width still shows, along with why it gets clipped. The std::min call needs <algorithm>.

One consequence is that the last column ends up slightly narrower than the others (1650 against 1690). That is the intent: it fits the window rather than overflowing it. Heights, positions and fonts do not change, and the Command23 and cmdCalculatorChoice connections stay as they are. A test should check that the right edge (x + width) of every column-6 button, in both topic rows and the tool row, does not pass the window's width, and that the other columns keep their 1690-twip width.